The interpreter options (" -i " with a banner, " -i -q " without one) are spelled out twice when the interpreter is started. One copy is for the usual CP1252 command line and one for a script run by its real bytes. If the two ever differ, the two kinds of script name start the interpreter differently. The options should be chosen in one place so both paths always agree.

Right now StartInterpreter builds g.command_line from the quoted program, a banner-dependent ternary and the script. In the branch for a name CP1252 cannot hold, it repeats the same ternary inside the SplitCommandLine call, this time between ToUtf8(program) and script_bytes. The two copies match today, but adding or changing a flag in one would quietly change only one kind of launch. I will hold the chosen options in a single local string and use it in both places. I am not rebuilding the bytes path from g.command_line. The program must go through ToUtf8 and the script part differs, so splicing that string would be fragile. The options are plain ASCII, so the same bytes serve both encodings. The string has to keep its leading and trailing blanks so the split still separates the program, the options and the name.

A test should pin down several cases. With banner true and false, the CP1252 command line carries the expected options. A script name that CP1252 cannot represent yields an argv with the same options followed by the real name bytes. A quoted program path with blanks still splits as one argument.